Files can only go to one destination today. Users who copy from a device want each file also written to one or more backup paths during the same run. The device should be read only once per file, and every other copy should be shown to match the bytes the device gave. The log should say which copy the bytes came from. A numbered free name that a hash list history already gives to another file should not be reused. When a destination fails, the caller needs to know whether its disk caused the failure or the device did, so it can drop that destination and let the others go on.

Today StreamTransfer always reads the object from the device. OpenObjectStream resets the resources handle and opens a stream through the portable device content, and TransferToTemporary and MatchObject both go through it. To send one file to several destinations, the caller would have to read the device once for each destination. That is slow, and each read is another chance for the device to drop. The file's only proof is then its hash or byte comparison against that one read. So I want the transfer object to be able to take a local file as its source: a copy just proven at the first destination, together with the hash it had.

I considered having the caller copy the proven file to the other destinations itself. Doing it here is better, because the other destinations still need everything ByteLevelCheck does: looking at what already stands there, free numbered names, temporaries, the in-kernel copy and the proofs. OpenObjectStream is the single place where the bytes come from, so I give it a small IStream that reads the source descriptor with pread at its own position and reports that descriptor as LocalFileDescriptor. Because every stream keeps its own offset, the comparison stream and the copy stream don't disturb each other. The in-kernel copy also works from offsets, so it can still use the descriptor. SetObjectSource duplicates the caller's descriptor with F_DUPFD_CLOEXEC, and AdoptObjectSource takes ownership of one that is already duplicated. The destructor closes it. Copy and assignment must be deleted, since a copied object would close the same descriptor twice.

A copy of a copy is only trustworthy if it hashes the same as the device's bytes did. So TransferToTemporary compares its hash with sourceHash_. On a mismatch it logs both hashes in red, discards the temporary and fails. When the hashes match, it records the source name in the new via field of the proof. CopyProof::Text then adds a note that the bytes came from that copy and not from the device again. The note is left off for None and Record, where it doesn't apply. The old per-kind text moves into KindText, and None now returns its own text directly inside the switch.

A match against a file that already stands at the destination needs a hash too, because the hash list lists every file placed or proven present. So MatchObject hashes the bytes it has found equal and stores the digest in lastMatchHash_ only when the whole object matched. When the Same case has no open temporary, it uses that hash, and via as well. lastMatchHash_ is reset before the size shortcut, so a stale digest can't leak into a later proof.

The caller needs to know when to drop a destination, so I keep lastLocalError_. LocalFailure sets it. StreamReadFailed clears it, since the device is not the disk's fault. ByteLevelCheck clears it at the start. A failed reread of the copy sets it to EIO, and a hash mismatch sets it to EBADMSG. Two more details: Found may now be all zeros, meaning nothing stood there, so st_mode zero has to count as not seen. And a free numbered candidate, whenever n is above one, is skipped with a log line if the avoid callback names it.

Tests should cover these points. A second destination fed from a source descriptor makes no device read and gets a proof whose text names the source. A corrupted source is rejected with EBADMSG and leaves nothing behind. An existing identical file yields Compared with the source hash. A zeroed Found takes the name directly. An avoided name moves to the next number. A device read failure leaves LastLocalError at zero.